The event table only receives decoded rows, so an export that needs the raw bytes of each shown record and the ring offset it was read from has nothing to work with. The screen should get the undecoded records behind the visible data rows, each with its offset, in row order.

Today FillEventTable takes a vector of ArchiveRecord, decodes each one into an EventRow after the header row, hands those rows to SetTableRows, and sets ShownRowCount. The offsets are known where the records are read. CopyBlock walks ReadOffset back with RecordBack, and InputView scans the ring the same way. But only the record is pushed, so by the time the table is filled the offset is gone. I could make the screen re-read the archive, but it has no ArchiveImage and no way to recover which slot each row came from. So I'll carry a small pair of offset and record from the point of reading. That means changing the ShownRecords alias, CopyBlock, InputView's match collection, and WriteStepStatus, which now reaches through to .record.

FillEventTable then decodes shown.record and passes the whole vector to a new SetShownRecords on ViewScreen, called right after SetTableRows. I'll give it a default empty body so screens that don't export need no change. ShownRowCount still comes from the vector size. The recording test screen should store what it gets. A test should check that a block shows 16 entries and that the offsets follow the backward walk, including the wrap: from a write offset of 16, the first entry is at 8 and the third at 8184. Each offset should sit next to the matching slot record.